The code that prints results is tangled with the rest. The table decides per cell which targets a device was planned for, asking the device description and options each time. It rebuilds every statistics row on each print and works out the display, memory and presented ratios itself. The markdown summary helpers sit in the results-file code. The session header goes to the terminal unwrapped, unlike everything else. I want the plan and the rows worked out once and shared, and the table to only format them. The summary should sit with the table, and header lines should wrap to the terminal width with their indentation kept.

Today the table code asks `target_planned`, which calls `device_targets(s.options, device_description_find(s, path))` for every target and device. It does this both when choosing columns and for each cell. `results_table_print` calls `results_rows(s)`, which walks all runs and recomputes stats. `row_ratio` computes the memory and presented ratios inline with `stats_speedup` and asks `display_vs_screen` for the display one, while `cells_of` asks `display_glass_limit` for the glass mark. So the verdict, the JSON file and the table can each derive the same facts their own way. That is where they could drift apart. The file also holds `results_quick_line` and `standard_output_flush`, which have nothing to do with laying out a table.

The plan now lives in one place, with `plan_make` run once after the machine is described and `stats_rows_update` filling `s.rows`. Given that, the table should read from these instead of deriving things again. I replace `target_planned` with `plan_has` in `table_targets` and `cells_of`. The table takes `s.rows` by reference rather than building a vector. `row_ratio` just returns the fields already on the row: `display_vs_screen`, `screen_vs_memory`, `presented_vs_screen`. The glass mark reads `row.glass_limit_hz`. The quick line comes from `plan_quick_line`, since what quick mode cuts is part of the plan. I could have kept the ratio arithmetic here and only cached the rows. But then the ratios would still be computed in two places, and the file writer, which already reads `presented_refresh_hz` from the plan, would disagree in subtle cases.

The markdown summary belongs with the other text output. `results_summary_row` builds the host cell, noting the target when it is not device and "quick" for quick sessions. For a non-device target it returns an empty string when nothing was measured on the first device. Only the first device counts. If `s.devices` is empty, nothing matches and every cell is "-" through `number_text`, which I move here from the results file. Per-level benchmarks get two cells, first and last level. `results_summary_header` names those columns by point count, using only rows with device stats. It falls back to "first level" and "last level" when there are none, so header and rows keep the same column count either way.

For the header I call `session_header_print` into an `open_memstream` buffer. Then I rewrap each line with `text_wrap` at the line's own leading indent plus two. Empty lines stay as bare newlines. Clamping `find_first_not_of` to the line length keeps an all-blank line from giving a huge indent. If `open_memstream` fails, I print the header directly, unwrapped, rather than lose it. The loop only emits newline-terminated segments, so I still need to check that `session_header_print` ends every line with a newline.

Elsewhere, `standard_output_flush` leaves this file, so `<cerrno>` and `<cstring>` go and `<cstdio>` comes in for `snprintf`. The includes move from `benchlib.h`, `display_target.h` and `measure.h` to `benchmarks.h`, `describe_session.h`, `plan.h` and `verdicts.h`. The main program calls the header, table and summary functions from its finish step. Because the table now trusts `s.rows`, every path that adds runs has to refresh the rows before printing. Setup does this via `stats_rows_update` after `plan_make`, and I need to confirm the run loop does it too.

Tests should pin down a few things. The columns and "-" versus blank cells must match the plan for mixed devices. The three ratios should equal what `stats_speedup` gave before, for higher- and lower-is-better metrics. The summary header and row must keep equal column counts, including per-level benchmarks with no device stats. Finally, an indented header line must wrap onto continuation lines indented two past its own indent.